The company settings dialog has no place to enter the legal details that French invoices must carry: SIREN, legal form, capital, register, VAT regime, payment terms, bank details, and so on. Users need a "Mentions légales" tab, placed after the existing tabs, so that invoices can state these details.

Today the settings form shows five tabs, in this order: Coordonnées, Monnaie/Taxes, Logo, Informations and Pied-de-page. The form test pins that exact list of tab texts and checks that the first tab is current. I want the legal details in a tab of their own, "Mentions légales". Adding fields to the existing Informations tab would crowd it and mix unrelated settings. The label texts go in the settings messages namespace next to the other tab texts. That namespace also keeps the default indemnity and discount texts, which the new penalty, indemnity and discount fields can probably reuse.

The new tab goes last, so existing tab indices do not shift and the form still opens on Coordonnées. In the test, the expected QStringList gets "Mentions légales" as a sixth entry, which pins the order. The rest of the test stays as it is: current index 0 and the OK and Annuler button texts. Later tests should also cover the tab's widgets, such as the regime and nature choices and saving the payment delay, once the form exposes them.